The print test that looks up the newest job asks the spooler on localhost, every time. When the tests run as root, the test-printer script may start its own scheduler and point CUPS_SERVER at it, sometimes as a socket path. In that case the print library talks to one spooler and the job lookup asks another, so the job-name check cannot find the job. The lookup should ask whichever spooler CUPS_SERVER names. I also want a test that fails when the folder a file-output default printer writes into can be written by anyone but its owner.

Right now `NewestJob` builds an ipptool request and sends it to "ipp://localhost/printers/" plus the queue name. `QPrinterInfo` and the actual printing go through the CUPS library, which follows `CUPS_SERVER`. When scripts/test-printer.sh starts a separate scheduler and sets that variable, the printed job lands in that scheduler. ipptool, meanwhile, is still pointed at localhost, where the job is probably not there. Nothing in the test checks that the two are talking to the same spooler.

I'll add a small helper that works out the spooler URI the same way the library does. If `CUPS_SERVER` starts with a slash, it is a domain socket path. It can't go into a URI as is, so I percent-encode the whole path with `QUrl::toPercentEncoding` and put it after "ipp://". I expect ipptool to decode that back to the socket, but I should confirm it on a real run. Any other non-empty value goes in as the host unchanged, so a "host:port" form keeps its port. An empty or unset value falls back to localhost, which keeps today's behaviour on machines where the variable isn't set. I'm not trying to parse `CUPS_SERVER` any further than that. The test only has to match whatever the script sets. The comment on the receipt test should also say that the script starts a scheduler and that `CUPS_SERVER` names it.

The second need is the folder the file-output queue writes into. The spooler writes the printed file there as root. If group or others can write to that folder, a link left under the file's name would send root's write somewhere else. So the new test takes the default printer, gets its output file through `FileOfQueue`, and takes the folder with `QFileInfo::path`. It reads the folder's mode with `PermissionBits` from tests/support/FileModes.h, which the backup CLI tests now include as well. It expects `mode & 0022` to be zero and names the folder in the failure message. It skips when there is no default printer, or when the printer doesn't print into a file, so ordinary machines stay green. It asserts that the mode could be read, so a missing folder fails loudly rather than passing. POSIX modes mean nothing on Windows, so the include and the test both sit behind `#ifndef _WIN32`.

The script that sets up the printer probably has to create the output folder with owner-only write for this test to pass under root. That still needs a look alongside this change. The new test should pin down exactly that, and the existing receipt test should pin down that the job lookup finds the job on the spooler `CUPS_SERVER` names.